Looking up a top-level shape by id or by position walks the diagram's whole shape list on every call, or indexes it node by node. Loading and editing large diagrams slows down because of this. The look-ups should be fast and still give the same answers as an in-order walk.

GetObjectID walks the diagram's shape list from the first node and returns the first parentless shape with a matching id. NthTopLevelShape bounds-checks n against GetCount, fetches the node with Item(n), and refuses shapes that have a parent. Both cost time linear in the list length. When a document is read, they are probably called once per record, so loading becomes quadratic. Rather than cache here, I want the diagram to own indexed look-ups, FindTopLevelShape and ShapeAt, kept current with every list change. These helpers then reduce to thin wrappers. NthTopLevelShape still rejects a child at slot n, so I keep that filter, and ShapeAt must return null when n is out of range.

The diagram side has to track ids set after a shape is added, since the reader sets them that way. It also has to pick the first shape in list order when ids are shared, pass over children, and forget shapes once they are removed. A test should compare both look-ups against a plain walk after each such step. Code that edits the list directly, such as an Insert in tests, must go through the diagram instead.